Exporting key-map text from the code editor opens its own hand-built save dialog, separate from the one the page files use to save the same kind of text file. The two should be one dialog: same "URC File (*.txt)" filter, default "txt" suffix, and confirmation before a file is replaced. That keeps them from drifting apart and leaves one place to maintain.

Today `CodeEditorLogic::ExportKeyText` asks for a `KeyTextFileRequest`, which carries only a `path`. `AskKeyTextFile` serves it with a `QFileDialog` in save mode, using the URC filter and the "txt" suffix, and `ProgramSession` registers it. `PageFilesLogic::actvSaveRawFileExecute` instead fills in a generic `FileDialogRequest` by hand: Save kind, `KeyFileSaveFilters()`, "txt" suffix and `confirmOverwrite`. So the same dialog is written down twice, in two different forms. I could have the page files use the editor's request type, but the generic request already goes through `RunFileDialog` and states overwrite confirmation outright. So I'd rather add one shared builder next to `RunFileDialog` and have both callers use it.

With that, `KeyTextFileRequest`, `AskKeyTextFile`, its `serve` registration, the `QFileDialog` include and `KeyFileSaveFilters` can all go. I'll check that nothing else uses that filter list. The export still stops when the dialog is cancelled or returns an empty `fileName`, and a write failure still names the file. The test should answer a `FileDialogRequest` and check that its kind is Save and that `confirmOverwrite` is set. It should also check that a path that cannot be written is reported.